When a handler pauses with WaitSec, other events keep running during the wait. A lobby message or a player's click that arrives then runs right away, inside the waiting handler, with that handler only half done. Input should never start in the middle of another handler. It should be held until the waiting handler returns and then run in the order it arrived. When no handler is waiting, input should still run at once.

Today Session::WaitSec loops on the clock's WaitMs. RealClock::WaitMs calls processEvents with AllEvents, so any click or socket message is dispatched during the wait. The exit form buttons go straight through AtBoundary, so such input re-enters the session while another handler is suspended partway through and its state is inconsistent. I want input to have its own entry point. Client::Input runs the work at a boundary unless a wait is active; during a wait it queues the work. A WaitScope in WaitSec counts the active waits. AtBoundary tracks its nesting depth, and when the outermost call returns it drains the queue in order. Each queued item runs at its own boundary, and one that waits holds whatever comes after it. Timers and socket events must keep running during a wait, so I can't simply block everything. On the real clock, user input events are also excluded from processEvents, so clicks stay in Qt's queue. Lobby delivery probably has to go through Input too, and that still needs checking.

The test fires a timer inside a 0.4-second wait. The timer delivers 0x465 and a click, and then checks that neither has run yet. After the handler returns, the click and the answer must both have run, the click after the handler, and a later lobby message must be answered at once.